When a register's stored calibration has equal X1 and X2 inputs, it falls back to the defaults on load. Saving any register later writes those defaults into the stored entries and silently overwrites what was there. Such registers should keep their stored entries until the user actually edits them.

LoadCalibration reads X1, Y1, X2 and Y2 for each register. If x1 equals x2, the points give no line, so it replaces them with defaults. That replacement is meant to live in memory only, but SaveCalibration walks every register and writes m_aCalibration out. OnCmdRegisterSettings calls SaveCalibration after editing a single register, so every fallen-back register gets its stored entries replaced with the defaults. The degenerate values are lost, and so is the "never set" state.

I could make SaveCalibration write only the edited register. But it is a whole-table save, and other callers probably rely on that, so instead I track a per-register flag, m_aFallback. LoadCalibration sets it from the equality test. SaveCalibration skips any register whose flag is set. OnCmdRegisterSettings clears the flag before saving, so an edited register does get written, even if the user enters equal inputs again. The header comment should say what SaveCalibration skips. A test should load one register with equal inputs, edit another, save, and check that the first register's stored entries are unchanged. It should also check that editing the first register writes it.